When the schema compiler writes the generated source, the run-time initializer's spilled statements are copied in only after the index statics, the other initializers and the initializer's opening lines are all written. The copy, often the bulk of the file for large schemas, waits for that writing to finish instead of overlapping with it. Where the platform can copy into a given place in the output, the copy should run alongside the writing of those sections. The generated source must stay byte-for-byte the same, and a copy that fails must still mark the source incomplete.

Right now Compile writes the statics title and one "int CSch<table>::<id>;" line per key, then the other initializers, then the run-time initializer's opening with its series of Printf calls. It calls FinishReadAheadCopies and SpillInitLines, and only then asks m_initSpill.WriteInto to append the spilled statements behind what m_outCpp holds. Everything runs in sequence, so copying the spill has to wait for all of that text to be written first.

The spill is already on disk once SpillInitLines has run, and the statements always land right after the opening. If I know exactly how many bytes come before them, I can compute the offset now and start the copy into that offset on its own thread while the main thread writes the sections in front of it. The spill's new StartCopyInto takes that byte count, reserves room ahead through the platform layer and starts the copier. It returns false where the platform cannot copy into place, and then I fall back to WriteInto as today. FinishCopyInto joins the thread and fails if out did not stop exactly at the reserved offset, so a wrong count marks the source incomplete instead of producing garbled output.

So I need exact sizes before writing. I could write the sections into a string first and measure that, but that buffers text the output already streams. Instead I split the work into WriteStatics, WriteOtherInitializers and their SizeOf twins. Both halves of each pair build on the same file-scope string constants, and a constexpr Length gives the constants' sizes without their terminators, so the writer and the counter cannot drift apart over a literal. The other initializers count their text plus one for the newline. The opening has formatted parts, so I build it once as a string with Format and use both its size and its bytes. The comment about taking pSchema's address when there are no tables moves with it, and that line still goes in only when m_vecTables is empty.

The order matters. SpillInitLines has to run before the count, because StartCopyInto measures the spill's parts, so the spill must be complete. This also moves the call to FinishReadAheadCopies out of this spot. I still need to check that whatever it finished is finished elsewhere before the output is positioned, probably in SpillInitLines or in the header and tail writing. Otherwise the computed position could be off.

Edge cases: there may be no scratch file at all. StartCopyInto then returns false and WriteInto does its usual work. If thread creation throws, the copy runs inline, which is slower but still correct. Format must produce exactly what Printf did, including tabs and the "{\n" lines that were separate calls before. After the join, FinishCopyInto seeks past the reserved room, so the interval lines, FinishInit and the file tails continue behind the statements.

A test should compare the generated source byte for byte against the sequential path. It should cover schemas with and without tables, with no statics or no other initializers, and with a multi-part spill taken over from other statements. It should force the fallback where room cannot be reserved, and check that a deliberate size mismatch or a failed copy sets m_bSourceIncomplete.